A combo box on a form changes its selection whenever the mouse wheel turns over it, even when it does not have the keyboard focus. A user who scrolls a form can therefore change a choice without noticing. On Windows the wheel goes to the focused control, and a combo box that the pointer only rests on picks nothing. Combo boxes should behave that way here too. When a combo box has the focus, each notch should move the selection by exactly one item, including on wheels that report a notch in several smaller parts.

The ComboBox constructor creates a plain QComboBox, so all wheel handling is Qt's own. QComboBox probably takes the wheel whenever the pointer is over it. Its default focus policy probably also lets the wheel hand it the focus. It probably moves one item per event whatever the delta, so a high-resolution wheel sending many small deltas would skip several items. I want to replace it with a small QComboBox subclass. It sets Qt::StrongFocus so the wheel cannot grab the focus. Its wheelEvent ignores the event when the box lacks focus, so the wheel goes on to the parents. An event filter would also work, but a subclass sits next to the ClickReportingList pattern already in this file and keeps the state local.

When the box has the focus, I add angleDelta().y() to a pending remainder, divide by QWheelEvent::DefaultDeltasPerStep to get whole notches, and keep the signed remainder. I reset the remainder in focusOutEvent so stale halves don't carry over. Up means earlier items. I clamp the target to the list, which leaves the first and last items where they are. A box with no selection (index -1) stays empty on an upward turn and goes to the first item on a downward one. An empty box does nothing, because then both bounds of the clamp are -1. I use long long arithmetic so large deltas cannot overflow.

Tests need a way to turn the wheel as the window system would, through the shown window to the widget under the point, so a TurnWheel helper is added to the test support. The tests should pin down these cases: an unfocused combo keeps its selection; a focused one moves one item per notch in both directions; two half-notches make one item; the selection stops at both ends; and a box with no selection picks the first item on a downward turn.